When Form1 is built, its text boxes lay out their text in the application's font before they take the form's MS Sans Serif 8.25. That makes the program load a font the window never shows. Building the form should load no extra font, and it must leave the application-wide font as it was for other windows and message boxes.

Right now the Form1 constructor sets the frameless flag, title and icon, then calls buildLayout directly. During buildLayout each text box is created under the application's font (the desktop one) and lays out its text there. Only after that does it inherit the form's MS Sans Serif. So we pay for loading a font that the window never draws. My plan is to save QApplication::font(), set the application font to makeFont("MS Sans Serif", 8.25) for the length of buildLayout, then put the saved font back. Setting the font on each control after it is created would not help, because the first layout has already happened by then.

The restore must happen before connectHandlers and before anything else reads the application font. I also need to include QApplication. A test should rebuild the form and check three things: QApplication::font() is unchanged, and both the form and Text1 report MS Sans Serif. It should also check beforehand that the application font is not already MS Sans Serif, or the test proves nothing.